The redraw-all confirmation dialog and the peek-character dialog carry generic object names ("RedrawAllDialog", "PeekDialog"). These do not say which dialog is meant, so tests and lookups by name are ambiguous. Give each dialog a specific, descriptive object name and keep the test rig finding them.

Right now showRedrawAllConfirmDialog builds a DraggablePeekDialog with decline and replace buttons and names it "RedrawAllDialog". The peek-character dialog is named "PeekDialog". Neither name says exactly which dialog it is. "PeekDialog" in particular sounds like the DraggablePeekDialog class itself, not the character peek, and that is easy to confuse once more peek-style dialogs exist. I rename them to "RedrawAllConfirmDialog" and "PeekCharacterDialog" so each name matches the function that creates it. The button names "RedrawAllReplace" and "RedrawAllDecline" stay as they are, and so do the closeModalRoute wiring and its true/false results.

Object names are string contracts, so every lookup by the old names has to move too. The test rig's answer helper checks the top content's objectName before it clicks for "replace all" or "keep all", so it has to compare against the new name. Otherwise it quietly returns false and the scripted flows stall. Anything else that looks for "PeekDialog" or "RedrawAllDialog" still needs a look, and a search of the project should cover it. The tests should confirm that the "replace all" and "keep all" actions still find the dialog and click the right button.